When a step may need to restart, the fused ADE sub-step copies every depth aside into a caller-provided `start` array and then overwrites the grid's depths in place. That costs an extra read and write of every depth on each sub-step, in a kernel bound by memory traffic. The caller should instead be able to have the new depths written to a separate array, leaving the old ones untouched for a restart. Results must stay bit-identical and independent of the thread count.

Today `ade_fused_substep` takes a `start` pointer. In the first sweep's U stage, for each block the thread owns, it writes the block of `st->h` into `start` with `write_values` (streamed if `x.stream` is set). Then `stage_depths` computes the new depths in place. Keeping the old depths therefore costs a full extra read of h and a full write of `start` every sub-step. That is the traffic I want gone: it buys nothing a pointer swap cannot give.

I will turn the pointer around. It becomes `new_depths`, and `pass_context` carries an `h_out` field that is either the grid's depths or that other array. When it is another array, st.h is never written and keeps the start-of-sub-step depths, so the caller swaps which array it calls the depths. The first-sweep copy goes away. `stage_depths` gains a `stream_new` flag so that final depths written to a separate array can bypass the caches like other write-only output. The call sites visible now still pass false, and where the final depths use it still needs wiring. The threading rule changes too. Deferring a thread's first and last rows until the other threads have read them only matters when the new depths overwrite what is being read, so the header comment should say so. I update it and the parameter docs, which also define `new_depths` as cells 1..cells.

Edge cases: the null `new_depths` path must behave as before. Each thread still writes only its own cells. Callers that passed `start` must now swap arrays instead of reading a copy. A test should compare the bits of depths and faces between in-place mode and separate-array mode, across thread counts. It should also check that st.h is unchanged after a sub-step that writes to `new_depths`, and that a restart from it reproduces the step.